Dates and times in the best list, the exercise views and the protocol test are each formatted in their own way from the system locale. The results can differ between screens. Date and time text should come out the same everywhere, so the best list matches the rest of the program.

Right now DatumZeitText in the best-list table builds its own string. It takes the default QLocale, uses the short date format, and then uses the long time format with every 't' stripped out, because Qt's long format carries a time-zone name the table has no room for. Elsewhere, Uebung's DatumZeit and the protocol test's Zeitpunkt write the short date from QLocale::system() and a fixed "HH:mm:ss" time. So there are two different recipes for the same kind of timestamp, and they can drift apart, for example on locale patterns or zone names. Patching the 't' removal here once more would still leave the recipes separate.

I'll put the formatting in one shared SystemDatum unit. The best list calls DatumUhrzeitText on the converted QDateTime. The other places use KurzesDatum for their date part. The invalid-time check stays where it is, so an invalid time still returns an empty string. A test should pin down the exact text the best list produces under the system locale. It should also check that no time-zone name appears.